The header declares two functions that fill the runtime error message. One only reads the exitCode and errorAddress globals and passes them to the other. Callers and tests should use a single message filler that takes the code and address as arguments, with one comment that states its purpose.

Right now formatErrorMessage exists only to call fillErrorMessage(exitCode, errorAddress). Its declaration carries a comment nearly identical to the one on fillErrorMessage, so the header reads as if there are two different fillers. The only callers are terminateProgram and the message test. The test has to assign the exitCode and errorAddress globals, call the wrapper, and then reset both to zero. I will drop the wrapper and have terminateProgram call fillErrorMessage(exitCode, errorAddress) directly. I could instead keep the wrapper and point records at it, but records need their own code and address, so the explicit-argument form is the one to keep.

The remaining comment should say what fillErrorMessage does. It fills errorMessage from the template using the code and the low 32 bits of the address, and that pair is either the program's error or a record's. The test becomes FillErrorMessage. It passes each case's code and address directly and no longer assigns or resets the globals. It still checks both the text and errorMessageLength, including addresses that need padding.